Some small bitboard mask helpers in the masks namespace sit on hot evaluation and search paths, yet they still branch on every call. ranksAhead picks a branch by colour and guards the edge ranks. kingWindowFiles special-cases the a- and h-files. sameColourSquares chooses between two masks. I want these helpers cheaper to call, ideally branch-free lookups or arithmetic, while every result stays bit-for-bit the same for every square and colour. The rest of the engine is being tuned for speed at the same time, and any change in these masks would alter evaluation and search.

At present ranksAhead works out its mask on each call. For White it shifts all-ones left by eight times one more than the rank, and for Black it shifts right by eight times eight minus the rank. Explicit checks for rank 7 and rank 0 avoid a shift by 64. kingWindowFiles reads the file and returns 0x07 for the a-file, 0xC0 for the h-file, and otherwise three files starting one to the left. sameColourSquares tests the bit of s in LightSquares and returns LightSquares or its complement. ranksBehind, aheadOnFile and behindOnFile are all built on ranksAhead, so they pay for its branches too.

For ranksAhead I build a constexpr two-by-64 table with an immediately invoked lambda, the same way Distance is already built in this file. I keep the exact old expressions, including the edge-rank guards, inside the loop, so the shifts by 64 still never happen and the table matches the formula by construction. ranksAhead then becomes a plain index into the table and keeps its signature, so callers and the derived helpers need no edits. The table costs 1 KB of Bitboards, which is acceptable. For kingWindowFiles an eight-entry byte table by file is smaller still. Spelled out, it reads 0x07, 0x07, 0x0E, 0x1C, 0x38, 0x70, 0xE0, 0xC0. The b-file entry coincides with the a-file one, because both cover the a- to c-files. A table is not worth it for sameColourSquares. The bit of s minus one gives zero when s is light and all ones when it is dark. XORing that into LightSquares yields LightSquares or its complement with no branch. That depends on Bitboard being an unsigned 64-bit type, so the subtraction wraps.

Indexing RanksAhead by Color needs Color to convert to an index, and White, Black and ColorCount to be usable in a constant expression. That probably already holds, since the other tables in the project are indexed by colour.

A test should compare each new helper against the old formulas for all 64 squares and both colours. That covers ranksAhead and ranksBehind on ranks 0 and 7, kingWindowFiles on the a-, b-, g- and h-files, and sameColourSquares on a1, h1 and a light square. Since everything is constexpr, some of these checks can be static_asserts.